Swapping the two effect types from the editor nests one model change inside another. That pattern no longer fits how the model applies edits, and it may not keep both types in a single edit. The swap should change both types together, so that a program change cannot land between them.

Right now swapEffects calls model_->change on FX1_TYPE, and inside that callback it calls change again on FX2_TYPE. It sets a captured swapped flag only when the inner callback runs. That only works while a change runs directly on the live block under the engine lock. The model is being reworked so that an edit runs on a copy with the lock free, and the copy comes back only if the block has not moved. The tests now expect an edit started inside another edit to be refused. Under that rule the inner change would fail, and the swap would silently do nothing.

So I use the two-block form, change<IntBlock, IntBlock>, which takes both ids and hands both copies to one callback. Its return value replaces the captured flag, and the callback no longer needs to capture anything. The announce calls stay on the success path. The model tests already cover refusal of the same id given twice and of nested edits. A swap test should check that both types exchange values and that both are announced.